The screenshot and theme-colour tests reach straight into the main calculation window and use its input fields, combo box, memo and buttons as public members of the form. That ties these tests to how the form lays out its internals, so the form cannot tidy up or hide its widgets without breaking them. The other window tests are moving to a single shared way of getting at the window's controls. These tests should use that same route, so that every test goes through one consistent view of the controls. What they capture and check must stay exactly as it is today.

This fixture builds its own `TForm1`: it is created with a theme, wired to `Form3`, shown, and made the active window. The `Ekran.Durumlar` and `TemaliPencere.EachFieldKeyColoursItsPart` tests then drive the window through `f->Sicaklik`, `f->HavaDebisi`, `f->HavaHizi`, `f->KanalCapi`, `f->Sonuc` and `f->suiButton1`. They focus fields, type into them, disable them, open the diameter popup, and sample pixels or save screenshots. All of that depends on those widgets being reachable as members of the form.

The other window tests (desktop focus, product buttons, report) are switching to a `ui` object of type `HesapKontrolleri` built from the form. They use `ui.Sicaklik`, `ui.Hucreler`, `ui.UrunDugmeleri` and so on. `f` stays in use for things that really belong to the form, such as `f->motor()`. If this file kept the old member access, it would be the one place still holding the form's widget layout in place. So I am moving it onto the same accessor rather than keeping a second style alive.

These tests probably do not inherit the shared base fixture's setup, because they construct the form themselves with a theme. That means I have to fill in `ui` myself. The natural point is right after `f = orva.Form1.get();` and before `f->show()`, so the handle exists before any test body runs. I assign `ui = HesapKontrolleri(f)` there. This assumes `ui` is a fixture member that can be default-constructed and then assigned. I still need to check how it is declared for this fixture, and whether it comes from a shared base or has to be added here. Since the form is created fresh in setup, the handle never outlives the widgets it points at. Nothing in these tests recreates the form partway through, so one assignment is enough.

Inside the tests the rewrite is mechanical: every `f->X` that names a control becomes `ui.X`. A few calls deliberately stay on `f`. `Kaydet(f, ...)` grabs the whole top-level window, and the window-level focus and activation calls need the real form, so those keep using `f`. The popup captures go through `ui.KanalCapi->view()->window()` as before. Local aliases such as `QComboBox* c = ui.KanalCapi;` keep working because the accessor hands out the same widget pointers. All pixel coordinates, expected theme colours and screenshot names stay exactly as they are.

There are a few edge cases. The diameter popup is opened, its item geometry is recorded and then it is closed, and that still works through the combo's own view. The disabled-field colour checks toggle `setEnabled` and restore it, and that is unaffected. The inactive-window capture sets the active window to null, which only involves `f` and the application. I also need to make sure no accessor field is missing for anything these tests touch. Here that means the three line edits, the combo box, the memo and the calculate button.

As for testing, nothing new needs to be pinned down. The point is that the existing screenshots and colour assertions stay identical. A correct change leaves every `Kaydet` capture and every `EXPECT_EQ` on colours matching, and the geometry file gets the same entries. Any difference would mean `ui` is pointing at something other than the live form's widgets, which is the one real risk in this change.